Several script test files each carry their own identical copy of the helper that renders a Quill value with its kind for comparisons. One formula test instead builds the text by hand, in a different format. The tests should share one value description so expected strings read the same everywhere.

This test file defines a local Describe that renders a TQuillValue as "Boolean true", "String \"…\"", "Integer n", "Float x" with 17 significant digits, or "empty". The same body appears in at least two other test files. A formula test switches on QuillKind itself, formats strings without quotes and compares booleans as 1. I am moving one inline Describe into the shared script test support header, next to RunPage in the scripttest namespace. This file already has using namespace scripttest, so I can simply drop its local copy. Another file needs the header included and a using-declaration.

Keeping per-file copies would let the formats drift, as the formula test already has. After the move, that test calls Describe too. Its "text" row then expects String "svamp" with quotes, and the Boolean row compares "Boolean true" directly rather than rewriting to 1. I should check that no file still defines its own Describe, because with the using-declarations in place the call would become ambiguous.